The test helper's temporary folder is only half cleaned up when it is destroyed. Tests now put whole trees in it, such as capture folders, archives and logs. Nested content leaves the folder and its subdirectories behind under /tmp. Teardown should remove everything the folder holds, whatever its depth.

Right now ~TempFolder strips the trailing slash from path_ and reads the directory with opendir/readdir. It calls unlink on every entry other than "." and "..", then calls rmdir on the folder. unlink fails on a subdirectory, so that subdirectory stays. Then rmdir fails because the folder is not empty, and the folder is left behind with its subdirectories and their contents. Tests that write capture folders, archives or logs into it therefore leak directories.

I could make the readdir loop recurse, but that means rebuilding a tree walk by hand. std::filesystem::remove_all already deletes recursively. I'll use the std::error_code overload so the destructor never throws; a failed cleanup must not abort a test. With that, the dirent.h include can go and filesystem comes in. unistd.h is probably still needed elsewhere in the file. The class comment in the header should now say the folder is removed with everything in it. A test should put nested directories and files inside the folder and check that the whole path is gone after destruction.